When a client sends chat or command text that holds even one byte the menu's single-byte code page leaves undefined, the whole message is shown undecoded. Every non-ASCII character in it then turns into escaped raw bytes instead of readable text. Only the offending byte should appear escaped, and the rest of the message should read normally in the code page.

HubSession::readable first undoes the "$", "|" and "&" escapes. It then hands the whole text to decodeToUtf8 with the menu's code page. If the conversion reports a failure, it falls back to the unescaped bytes for the entire string. escapedControls then escapes whatever is not printable. So a single undefined byte in a single-byte page throws away the decoding of every other character in the message. I'll move the decision into a helper in the anonymous namespace. It tries the whole string first and returns that result when it succeeds, so the common case stays one call. On failure in a single-byte page, it decodes byte by byte and keeps each byte that fails as it is, leaving the terminal escaping to show that byte alone.

UTF-8 is different: malformed input can't be split per byte meaningfully. Returning the raw bytes there keeps the old behaviour, and the escaping probably already handles invalid sequences a byte at a time. That is worth confirming in escapedControls. Decoding per byte is only correct because these pages map one byte to one character. A multi-byte page, if any exists in CodePage, would need a look. A test should feed a message that mixes valid high bytes with one undefined byte. It should expect the valid ones decoded and only the bad byte escaped, and it should also cover fully valid text and malformed UTF-8.